In the pickup switch, the rocket launcher case is the only weapon case spread over three lines, while the gun, shotgun and minigun cases each sit on one line. Make it match the others so the weapon table reads uniformly and scans easily.

In Pickups, the switch over pickup object types handles OBJT_GUN, OBJT_SHOTGUN and OBJT_MINIGUN each as a single line that calls TakeWeapon and then breaks. OBJT_ROCKET_LAUNCHER does exactly the same call, with WPN_ROCKET_LAUNCHER, an amount of 10 and the message "Got the rocket launcher!", but it is split across separate lines for the case label, the call and the break. The layout is the only odd thing; nothing about its behaviour differs. The split was probably forced by a line-length limit, since the case label and weapon name make the line longer than its neighbours.

I want to join it onto one line like the rest and leave the arguments and message exactly as they are. If a formatter in the project wraps long lines, its configuration probably needs a check so it does not split the line again. Behaviour does not change, so no test is needed beyond making sure the file still builds.